Tests that need an event log each set up their own temporary folder, build a log path, open an EventLog on it and read the file back by hand. The track handler tests borrow a helper from the signaling test support instead. Tests should have one shared way to get a fresh log and read it back, as whole text or as lines.

Today the test support header only offers TempDir, readWholeFile and writeWholeFile. The engine log tests repeat the same few lines each time: a TempDir, a path under it, an EventLog opened on that path, then readWholeFile on the path. The track handler tests use signaling_test::TempLog from the signaling test support, which ties a session test to another suite's helpers. I want a small TempLog in the shared TempDir header that owns the folder and the EventLog together and returns the file's text or its lines. The folder member has to be declared before the log, so the directory exists before EventLog opens its file and is removed only after the log is gone. lines() splits the text with getline, so a trailing newline gives no empty last entry.

Next, the engine log tests move to TempLog and pass log.log to rtc::EngineLog. That removes the extra scope the first test needed only to keep its EventLog alive, and its "after the hook" calls now sit after the block that ends the EngineLog. The track handler tests include support/TempDir.hpp in place of the signaling support. The existing assertions on log.text() check that the helper reads back the same content as before. The signaling TempLog probably needs a look to see whether anything still uses it.